Two-pass encoding is now the default whenever a target size is set. The headless converter can still only switch two passes on. A user whose preferences ask for two passes therefore cannot run a single faster pass from the command line. That flag name is what users type, so `--one-pass-encoding` should be offered next to `--two-pass-encoding`. Passing both should be a usage error. Passing neither should fall back to the stored preference.

Today `Parse` adds only `--two-pass-encoding` when `program_.offersTwoPassEncoding` is set. It stores a plain bool: the program offers it and the flag is set. `TwoPassEncoding()` then ORs that bool with `preferences_.twoPassEncoding`. So the command line can only force two passes on, never off. That mattered little while the preference defaulted to false. Now it defaults to true (read from "Target Size Passes", 2 unless 1), so the OR leaves one pass unreachable headless. I am making `HeadlessOptions::twoPassEncoding` an `std::optional<bool>`, which matches how `overwrite` and `targetSizeMB` already fall back to the preferences. `TwoPassEncoding()` becomes `value_or(preferences_.twoPassEncoding)`, still gated on the program offering it.

In `Parse`, I register both options together when the program offers two passes. If both are set, I return a `UsageError` saying they exclude each other. If only one is set, I store whether it was the two-pass flag. If neither is set, the optional stays empty. When the program does not offer two passes, neither option is registered, so the parser should reject them as unknown. That probably needs a check that `parse` failing reports a usage error. Tests should pin down four cases: neither flag follows the preference both ways, each flag overrides the opposite preference, both flags exit with the usage status, and a program without the offer ignores the preference. Any help or usage text listing the options probably needs the new flag too.